When the data server drops during a command-line run, the message printed still ends with the window's wording: press [OK] to begin the application's shutdown, then restart once it has closed. There is no button on the command line. It should say that processing stops and that the user should remove the cause and run again.

TCommandLineAdvice::ForCommandLine goes through a window message line by line and rewrites the advice that only makes sense in a dialog. Lines about the data server check and the Windows firewall are already given a numbering prefix and command-line wording. The closing lines of the lost-connection message get through unchanged. One begins "[OK]ボタンを押すとアプリケーションの終了処理に入ります" and goes on with a parenthetical about further messages. The next is exactly "アプリケーションが終了しましたら再起動して下さい。".

I add two more branches to the same chain. The [OK] line is matched with find, because its tail varies, and becomes "処理を中止します。". The restart line is compared for equality and becomes "原因を取り除いてから、もう一度実行して下さい。". Neither gets numbering(), since these lines are not part of a numbered list. The disconnect text above them, the blank line and the trailing newline stay as they are. A table case in the CommandLineAdvice test should take the full lost-server message to the expected output.